The kernel deinterlacer's twoway mode and TDeint's types 2 and 5 build a full temporary frame on every call. It holds the average of two reference fields, and the kernel or blend then reads from it. Motion detection is also slow: it writes a per-row mask over several passes, one per frame pair, and a further pass applies it, even when no map or linked mask is needed. This costs an extra frame allocation and a lot of memory traffic per frame. The output should stay the same, including frame edges and widths that are not a multiple of 16, while the temporary frame and the extra passes go away.

Today `kernelRow` takes five ref row pointers from a single frame. In KernelDeintClip, twoway first fills a whole new frame with `averageRow` of cur and prev on the rebuilt parity rows, then points the refs at it. TDeintClip does the same for types 2 and 5 with `before` and `after`. Motion masking calls `motionRow` once with `accumulate` false, then again with true for each further pair. That reloads and rewrites the mask every time, and afterwards `keepStatic` makes one more pass. The cost comes from materialising intermediates the kernel only needs row by row.

For the kernel I want to average the two refs at load time instead of ahead of time. I plan to template the body of `kernelRow` on a small ref accessor. One accessor reads a single frame's rows. The other returns `_mm_avg_epu8` of two loads in the vector loop and `(a+b+1)>>1` in the scalar tail. The existing one-frame `kernelRow` stays as a thin wrapper, and a new overload takes refA and refB. A template keeps the inner loops free of branches, unlike a runtime flag or a function pointer. Both rounding forms round half up, so the result should match `averageRow` bit for bit. I still need to confirm that `averageRow` rounds the same way, because otherwise outputs shift by one.

There is an edge case. The old average frame was filled only on rows of the rebuilt parity, while the refs reach y±2 and y±4, which can leave the picture. Reading prev and cur rows directly through `row()` is only equivalent if `row()` clamps to rows of the same parity. I need to check how `planeRows` handles out-of-range rows before I trust equality at the top and bottom. Type 5 becomes `averageRow(dst, early, late)` followed by `averageRow(dst, mask, dst)`. That second call aliases its output with an input, so I need to verify that `averageRow` tolerates in-place use. It should, since it works element by element.

For motion I will add a helper that takes an array of row pairs. Per 16 bytes it ORs the saturated `absDiff - thr` across all pairs and turns that into a moving mask once, then hands the mask to a callback. In the tail it compares each abs difference against the threshold. `motionMask` stores that mask. `keepStaticWhere` blends dst with self directly, so the callers can skip the scratch mask whenever no map, linked chroma, YUY2 linking, or separate YUY2 chroma threshold needs it. The threshold is now clamped to 0..255 for the scalar tail as well. A negative threshold used to flag every pixel in the tail while the SIMD part clamped it to 0, and now both agree. Without SSE2 the vector callback goes unused and needs a void cast. `motionRow` goes away, so every caller has to move to the pair arrays. I should also check that no other file still uses it, and whether `averageRow` is still needed by KernelDeint.

Tests should compare the two-ref `kernelRow` against `averageRow` followed by the one-ref version, in both normal and sharp mode. Widths should include 15, 16, 17 and 33 so both the SIMD and scalar paths run. `motionMask` should be compared with chained accumulate passes, and `keepStaticWhere` with mask plus `keepStatic`, for thresholds of 0, 255 and a negative value. A whole-clip comparison for twoway and for TDeint types 2 and 5 should also be pinned down, including the first and last rebuilt rows.